The source formatting is inconsistent across the preset code, the archive tool and the tests: casts, brace initialisers, `!` operators, include order and wrapped conditions each appear in more than one style. I want one uniform formatting applied everywhere so reviews show only real changes.

This file currently writes casts with a trailing space, as in `(size_t) BinaryData::FactoryPresets_zipSize`. It puts spaces inside the braces of `factoryContentVersion { JucePlugin_VersionString }` and includes `Preset.h` ahead of `PresetFolders.h`. Other files mix `! x` with `!x` and break long conditions before `&&` rather than after it. Nothing here is a behaviour problem. The style simply drifted. I plan to run the formatter with the project's settings over every affected file rather than fix things by hand, so the result can be reproduced. Those settings keep the space before call parentheses, as in `archiveData (` and `archive (archiveData)`, but drop the space after casts and inside braced initialisers.

Reordering includes is the one edit that could affect compilation. With `PresetFolders.h` first, it must compile on its own. That still needs a look, and the same goes for the reordered system headers in the test. No behaviour should change. The existing preset tests, including the expected menu listing that is only being rewrapped, should build and pass unchanged.